Theme switching is pushed by hand: each themed widget carries its own dark flag, and whoever owns it must remember to call setDark. If a widget is missed, it paints in the wrong palette. Themed widgets should follow the current theme by themselves whenever it changes.

Today FadeStrip keeps a `dark_` bool, defaulting to false. Its `setDark` stores the flag and calls `update()`. `paintEvent` strokes the outline with `paletteFor(dark_).border`. The same pattern shows up in FindingList, AssetGrid, ToolBar, LibraryGhostView and Minimap. Each widget caches the theme state, and some owner has to fan out every change. That is the weak point: one forgotten `setDark` call and a widget keeps the light border in a dark theme.

I'll have FadeStrip take a `const ThemeStore&` in its constructor and keep a reference to it. In the constructor it connects `ThemeStore::changed` to `update()`, and `paintEvent` reads `theme_.palette().border`. `setDark` and `dark_` go away. Holding a reference is fine as long as the store outlives the widget, which callers probably guarantee; I'll still check. Every place that constructs a FadeStrip or calls `setDark` on one needs updating. A test should build a ThemeStore, switch it to dark, and confirm the strip repaints with the dark border without being told.